A merge job should be able to run alongside another merge in the same process, but today two concurrent jobs interfere. The interrupt clean-up list is addressed by fixed slot numbers, so one job's files can overwrite or clear the other's entries. Separately, after a successful merge the merged temporary file is removed while it is still open, which some systems refuse, leaving a stray file behind. Concurrent jobs should each hear only their own progress and cancels, produce the same output as a lone run, and leave no temporary files. The long merge routine is also hard to follow.

Right now `run_merge_job` does everything in one long body. It creates the output, opens the source and the retouched BMP, and calls `decode_and_compare` with a `compare_text` buffer local to the function. It then creates the merged temporary, runs `collage_reencoded_rows` with a `ChangedRowsEncode` context that carries a prebuilt `EncodeOptions`, and carries the stored extras over. The files it writes are registered through `WrittenFiles`, which passes the job's own slot index (`OUTPUT_JPEG`, `MERGED_JPEG`) straight to `set_interrupt_cleanup`. The static_assert ties `merge_file_count` to `interrupt_cleanup_slots`.

That slot-passing is why concurrent jobs collide. Every merge uses slot 0 for its output and slot 1 for its merged file, and the interrupt list is one per process. A second job overwrites the first one's paths, and whichever finishes first clears the other's. Serialising jobs would avoid this, but it would defeat running them at once. Instead, each job claims free slots from the process-wide list and remembers which ones it got. `WrittenFiles` then keeps its own fixed count, `written_file_slots`, independent of the larger shared list. So the static_assert here must check `merge_file_count` against `written_file_slots`. If every shared slot is taken, the claim returns -1 and the file is left to the job's own clean-up, which still runs through `remove_written_file`.

The success path has its own problem. `remove_written_files` is called while `run.merged` is still open, since the job only closes its handles once it is over. On systems where an open file cannot be removed, the temporary survives. I'll add a small helper that closes the file, nulls the handle so the later close skips it (probably; I should check that the `MergeRun` destructor tests for null), and then removes that slot. I'll call it for `MERGED_JPEG` just before removing the remaining written files. The output's handle is already closed and nulled before the move, so it needs nothing new.

While I'm in here, I'll split the body into a decode-and-compare step and an encode-and-collage step. Each returns a failure text or nullptr, and `run_merge_job` just maps that to `failed(run, …)`. For this to work, `compare_text` has to move into `MergeRun`, because the returned pointer must outlive the step. The encode callback, renamed `encode_step` with an `EncodeStep` context, can build its options from `run.request`, so the context no longer carries them.

The order of checks has to stay exactly as it is. `changed_input` comes before the decode failure, and the compare-side change check comes before `COMPARE_FAILED`. `release_kept_source` must still run right after the collage, whatever the outcome. The output is still closed before the final change check, and `carried` is still reported before `closed`. A failure to create the output file still reports `STEP_MERGE_COLLAGE`, and the cancel check still comes after the final step and before the commit.

A test should run two merges on separate threads with separate channels, held at their first step until both have arrived so they truly overlap. The job that cancels at the "Step 3/4" label should fail with `STEP_MERGE_ENCODE` and "The job was cancelled", and leave no output file. The other job should succeed with bytes identical to a run alone, and each listener should record only its own labels. It would also be worth checking that no merged temporary remains after a successful run.